After Finish! or opening a script, the editor's script can silently fall out of step with the settings pages. The user changes a setting and keeps editing or saving a script that no longer matches. The editor should show when the pages differ from what the script was made from, and stop showing it once they match again or the editor is cleared.

At present TForm1 fills the editor in btnFinishClick and in openScript, sets State::Generated, and then forgets about it. Nothing links the text to the pages it came from, so later edits on any settings page go unnoticed. I plan to give the form a PagesWatch member, constructed in the initializer list. It takes a callback that renders the current pages through a ScriptWriter with m_keptLines, so its comparisons use the same output path as Finish. A new private rememberPages() passes m_pages.settingsPages() as widgets to the watch. I call it after both the generate path and the open path. btnClearClick calls forget(), because an empty editor has nothing to compare against. The watch's differsChanged signal goes to EditorPage::showPagesDiffer, which still has to be written.

Comparing rendered text beats tracking individual widget signals. A change that the user then reverts counts as "same" again. Settings that don't affect output don't trigger the notice. Tests should pin down several cases. There is no notice after Finish, and none after opening a script. A notice appears once a setting changes. It goes away once the setting is reverted. Clear removes it and keeps it off.